The gallery tests, which render screens to PNG files under the build tree so someone can look at them by eye, are declared as ordinary tests. They therefore run mixed in with the real checks every time. They should be marked as galleries so they can be told apart and run separately when wanted.

Today the cashier gallery for loyalty and invoices, CaisseGalerie FideliteEtFactures, is declared with plain TEST. Nothing sets it apart from the behaviour tests beside it. The same holds for the other galleries: register, kit, header, waiter floor, modules, kitchen, owner menu, and the light-mode and printer screens. Those last few sit in files that also hold real tests, so a file-level split would not work there. What I want is a per-test marker. I will declare it once in a shared header, commun/parcours.h, as a GALERIE macro that takes the same suite and name arguments as TEST. Each gallery then switches over by including that header and changing its declaration, and the bodies stay untouched.

Keeping the two-argument form of TEST means SCOPED_TRACE, the r loops and the Salle set-up inside the bodies keep working as they are. Every gallery in the project has to move together, or some will slip through. I still need to check that the macro expands to something gtest registers, so a filter can select the galleries or leave them out, and that the PNGs still land under galerie/ when the galleries are run.